The Kaiser window test table that checks values against the Bessel ratio includes mirror-image points such as the last sample of an odd window and r = +1/3. These duplicate symmetry coverage that belongs to the following test. The table should keep only one side of each symmetric pair, with a note pointing to where the mirrors are checked.

Today the rows in ValuesMatchBesselRatioAtKnownPoints mix two ideas. Most rows pin a point to the closed form besselI0(beta·sqrt(1 − r²)) / besselI0(beta). Some rows only repeat a point on the other side of the window. "odd length, last" at index 8 mirrors index 0. "even length, r = +1/3" at index 2 mirrors index 1. "beta 0, end" at index 0 is covered by "beta 0, inside", because with beta 0 every sample is 1.0. From the comment I am adding, the next test covers the mirror images, probably as a symmetry check, so I still need to confirm that it actually compares mirrored indices. Once I have, I can drop those three rows so that this table only pins values to the formula, and the symmetry lives in one place.

The rows that stay should cover the middle, an end, an interior r = −1/2, an even-length interior point, the length-1 case sitting at r = −1, a large beta, and beta 0. I considered dropping the beta 0 interior row instead of the end row. Keeping the interior one tests more, since an end value of 1.0 is more easily hit by accident. I am also extending the position comment so that it points to the next test for the mirrored points.